The test where the line loses only a picture's own packets singles them out by guessing from the sender source of the first packet it sees. That breaks as soon as resent copies share that source or arrive in a different order. The test should drop exactly the VP8 picture packets and spare resends and reports, so the loss it checks is the picture's and not its repair's.

Right now the `aToB.spare` predicate spares anything shorter than 12 bytes and any report whose masked second byte falls in 72–76. For the rest, it records the 4 bytes at offset 8 of the first packet it sees as `pictureSource` and drops only packets from that source. This rests on two guesses: that nothing is resent before the first packet, and that resent copies always carry a different source. Those hold only while repair traffic goes out under its own source. If repair packets share the source, or a resend is the first datagram on the line, the test drops the wrong packets. It would then measure the repair's loss, or no loss at all.

The packet's own marking of what it carries is a better key. I spare every datagram whose masked payload type is not the VP8 picture type, using `DatagramMedia::Vp8PayloadType`. I still need to check that this constant can be reached from the test and that resent copies really go out under a different payload type. Reports in 72–76 are not the VP8 type, so they are still spared without their own check. The predicate no longer keeps state, so the lambda captures nothing. Datagrams shorter than 2 bytes are spared, because they have no payload type byte to read. The test should then pin down that the loss reported matches only the dropped picture packets.